The transport's play mode is a bare integer today: 0 means stopped, 1 plays the original and 2 plays the master. The editor, the audio thread, seeking and the tests all pass these magic numbers around. Nothing stops a caller from handing in 3 or -1, and readers must remember what each number means. The play mode should be a named, typed set of states, so that callers say which source they mean and the compiler rejects nonsense values.

At present `playMode` holds a `std::int32_t`. `processBlock` returns early on 0. It picks `preview->original` and `originalGain` when the mode is 1, and the master otherwise. It stores 0 when the source runs out before the block ends. `seekTo` chooses between `seekRequest` and `playPosition` by comparing with 0, and `setPlayMode` takes any `int32_t`. The editor buttons pass literal 0, 1 and 2. The meaning lives only in convention. Any value other than 0 or 1 silently plays the master.

I will declare a scoped enum `PlayMode` in the processor header with `std::int32_t` as its underlying type and `stopped`, `original` and `master` keeping the same numbers. Keeping the numbers means nothing is reinterpreted. The atomic should keep a lock-free 32-bit representation, though I still need to check how the member and `getPlayMode` are declared. A scoped enum rather than named constants makes `setPlayMode (3)` fail to compile. Every comparison in this file then becomes a named one. The behaviour stays as it is: unknown values cannot arise, and anything not `original` still means master.

`loadFile`, the editor's button handlers, `ProcessorTestAccess::setPlayMode` and `requestTogether` need the same update. So do the request and realtime-safety tests, the latter of which now loops over `{ PlayMode::original, PlayMode::master }`. The tests need a printer for the enums so gtest failures read well. Tests should pin down two things: a track load resets the mode to `stopped` while a reference load leaves it alone, and running past the end of either source returns the mode to `stopped` without allocating.